A problem whose form is drawn at random often gets a different form when a problem read from a file is matched against a fresh scratch copy. The wording then fails to line up and pieces pair wrongly. The scratch copy should follow the stored problem's form, while normal generation stays random.

Today a problem with several forms just takes the value it draws, `v`, from 1 to numFormas. When the matching in core/collection/shown_subjects.h builds a scratch problem to compare with one read from a file, that draw is independent of the stored text. The two can print different wording, so piece pairing rests on chance. I want a helper beside FormaDeVariante that returns `v` unchanged outside that matching. During matching it returns the form whose fixed wording, given by a `texto(f)` callback, appears most in the stored problem. Ties go to `v` if it is among the forms shown alike. Passing the wording per form lets each problem type supply its own text, so the helper needs no knowledge of the types. I still need to check which routines draw a form and change each to use the helper.

A related fault is in TramoCorrespondiente. A formula piece that follows ", " can stretch back over a comma in the other text when the two formulas differ in length, as with "cyanide, HCN" standing for "CH_3COOH". I forbid crossing such a comma unless the original piece holds one. The ethanoic acid and hydrogen cyanide case pins this down. A test for the helper should check that `v` passes through outside matching and that the most-shown form wins during it.